Tests that check the exact message of a Panic spell out a hand-rolled try/FAIL/catch block each time, as in the top_eigenpairs product-limit test. It is verbose and easy to get subtly wrong. We want a single shared, readable way to assert "throws Panic with this message".

Right now the product-limit check in RefusesBadCountsAndStopsAtTheProductLimit calls top_eigenpairs in a try block, calls FAIL() if nothing is thrown, and catches Panic to compare e.what() with EXPECT_STREQ against "The eigensolver did not converge within 3 matrix products". That works, but the same pattern probably repeats in other test files, and every copy has to remember the FAIL() line. I'd rather put one EXPECT_PANIC(statement, message) macro in a shared test_util.hpp and use it here.

The header should include common/errors.hpp itself so Panic is visible. Then this file can drop its own include of errors.hpp, and the plain EXPECT_THROW(..., Panic) calls still compile. The macro must fail when nothing is thrown and when the text differs. It should let other exception types propagate, which matches the old catch of Panic only. Other tests using the same pattern probably deserve a look for the same cleanup.